Each fuzz harness that feeds inputs to a path-based reader carries its own copy of the code that makes a per-process scratch folder under the temp directory and removes it at exit. The copies are identical apart from a name tag, so they can drift. One shared implementation is wanted, so each harness only names its tag and file.

Today the field harness defines its own scratchFolder(), which builds temp_directory_path() / "velmoran_fuzz_field_<pid>" using getpid(). Inside scratch(), a lambda runs once for the function-local static. It creates the folder, registers an atexit handler that calls remove_all, and returns the path to BACnet_Slave.xml. The mqtt harness does the same with tag "mqtt" and file.xml. The pnnet harness does it with "pnnet" and also copies a GSDML fixture into a subfolder. That is three copies of the same pid-suffixed folder and cleanup logic.

I want to move this into a shared header that exposes fuzz::scratchFolder(tag). The tag keeps each harness's folder separate. Each scratch() then becomes just that folder plus its file name. The <unistd.h> include goes, and the "removed when the run ends" comment goes with it. For this to hold, the shared helper probably has to do three things: create the folder, register cleanup only once per tag, and return the same path when it is called again. pnnet calls it twice, and it runs create_directories itself on a subfolder, so repeat calls must be harmless. A test should check that the folder exists after the first call, that repeat calls return the same path, and that the folder is gone after exit.